Right now, while the command-line tool talks to the device, there is no way to see the bytes being exchanged. For tracing and debugging the USB protocol, the tool should be able to print every frame it sends and every frame it decodes, with nothing printed unless tracing is asked for.

Frames go out in UsbLink::TransferCycle one report chunk at a time. Incoming bytes pass through CKTVCommand::Feed into the FrameReceiver, and a decoded ReceivedFrame only exposes header fields and the payload. Neither side has a hook for a trace to watch. I am adding an optional tap callback to both CKTVCommand and UsbLink, and ConnectionController hands the same tap to both so the CLI only has to set it once before connecting. On the send side I call the tap once per frame, with head->Frame(), and only after every chunk has been written. A write that fails partway is never reported as sent.

On the receive side the frame has to be shown whole. The receiver's buffer begins at byte 3, not at the preamble, so I am giving ReceivedFrame a raw span taken from m_expected. In Feed, if raw starts with frame::kStartByte, I put kPreambleLength copies of kPreambleByte in front of it. A frame that starts with 0xEE has no preamble, so nothing gets prepended there. I call the tap under m_lock before HandleFrame, while the receiver's buffer still holds the frame. SetFrameTap takes the same lock because the worker thread reads m_tap. A test should check that a fed frame reaches the tap with its preamble restored, that a 0xEE frame arrives unchanged, that a sent frame is reported exactly once after all its chunks, and that nothing is reported when no tap is set.